When a seat's chat bubble has faded out, the program parks it just left of the screen rather than destroying it. Nothing currently checks what happens to such a parked bubble when the table is minimised, by the window manager or by the boss key, and then restored. It must not come back mapped, and no part of it may show at the screen's left edge, at any height. The existing minimise/restore test should also cover a parked bubble, alongside the bubble that is showing. When the left edge check fails, it should report how many pixels changed.

The test ABubbleShowingAtAMinimiseLeavesNothingOnTheScreenAfterTheRestore runs twice, once with bossKey false and once with it true. Each run shows 欧阳王五爱打麻将's Long16 phrase in seat 1, lets a few fade steps draw it, minimises the table and restores it. It then checks that the bubble is unmapped and that none of its pixels remain where it stood. It also checks a strip 40 pixels wide at the left edge, from area.top() down for area.height(), against a capture taken earlier. To confirm that the window manager has processed everything, it shows 王五's phrase in seat 2, waits for it to map, hides it and waits for it to unmap.

That sequence never covers a bubble that is already parked when the minimise happens. A faded bubble sits left of the screen, and on restore it could be remapped and bleed in at the left edge. Its vertical position is probably its seat's position, not the Long16 bubble's, so the current edge strip could miss it.

I'll create the parked bubble before the Long16 phrase. I show 王五's WangWu phrase in seat 2 and wait for it to map. Then I fire tmrFadeIn by hand while it is still enabled, up to 1000 ticks, so the test can't hang if the timer never stops, and wait until the box is unmapped. That is the parked state, reached the same way as in real play and not by calling hide. The screenBefore capture has to be taken before this, because the baseline must not contain the parked bubble. The screen geometry goes into a local so the same rectangle serves both the capture and the edge strip.

Since seat 2 now holds the parked bubble, the confirming phrase after the restore can't be 王五's. Showing it again would reuse the parked box and mix the two checks together. I'll use 雀友's own QuYou phrase instead, and fetch it with FindSpeakBox(t.chat, 0), then map, hide and unmap it as before. That keeps its job as a barrier for the window manager without touching either bubble under test. I'm assuming seat 0 is the player's own seat, which fits the phrase index passed to phrase(). This still needs a check against how phrase() maps indexes to seats.

The edge strip becomes 40 pixels wide over the full screen height, starting at 0,0, so a parked bubble shows up wherever its seat puts it. I'll replace the image equality with a count of differing pixels, like the bubble check already does. A failure then gives a number, which says whether a whole bubble or a few stray pixels came back. Counting any difference is strict. It depends on nothing else on the test display drawing into that strip between the two captures, which the old check already depended on too.

After the restore, the test should check three things in both loop runs. First, that the parked bubble is not mapped, with its own message, next to the existing check on the showing bubble. Second, that the bubble's old area holds no bubble pixels. Third, that the full-height left edge strip matches the baseline exactly. The header comment should say that both bubbles are covered. If the program doesn't yet keep parked bubbles unmapped through a minimise and restore, the fix for that belongs in the chat window code, not in this test.